Several source files no longer match the project's configured formatting. In this test file, two `AlsaConfiguration` declarations in the `SystemOutput` tests run past the line-length limit. Elsewhere, trailing comments in a struct and the backslashes of a multi-line macro are out of alignment. The code should be brought back in line with the formatter so that a format check stays clean and later diffs show only real edits.

In `ACardLostWhilePlayingLetsThePlayingEndInRealTime` and `AStalledCardHoldsUpNeitherAStopNorFree`, each `AlsaConfiguration` is built on one long line. That line passes `dir` and a `testsupport::AlsaTestCardConfiguration` with a designated initialiser (`.failAfter` or `.stallAfter`), and both run over the configured width. Nothing about behaviour is wrong. The lines are simply not what the formatter produces, so running it over the tree probably gives a noisy diff, and a format check probably fails. I will not hand-wrap them to my own taste. I will take exactly the formatter's output, even though it wraps the two calls differently: the first breaks straight after the opening parenthesis, and the second keeps `dir` on the first line and aligns the card configuration under it. Matching the tool is what keeps the check quiet. Arguments, values and test bodies stay exactly as they are.

The same pass also touches other files. In the `ClockCard` struct, the comments on `taken`, `filed` and `runFrom` get realigned with those on `failAfter` and `stallAfter`. The backslashes of `ORVELLA_ALSA_FUNCTIONS` move to a new column. No test needs to change. The check is that the tests still build and pass unchanged, and that running the formatter afterwards reports nothing.